The comments on the exit-bit constants kExitLocal, kExitEmail and kExitNews are padded with extra spaces before the "//", so they don't match the project's usual formatting. The header should pass the formatter cleanly, with no change to the constants themselves.

In this header the three trailing comments, "area kind 3", "area kind 4" and "area kind 5", have more spaces before them than the project style uses. The file that builds the bits table in noteSavedAreaKind and the index cache file also have lines that ignore the style's line length, so a formatter run across the project will touch all of them. I want to do it as one pass with no change in behaviour, so a later real change doesn't arrive buried in whitespace noise.

Here I only collapse the comments to the standard two spaces. The names, the values 1, 2, 4, 8 and 16, and the note on the -1 failure code stay exactly as they are. Because the edit is whitespace only, no new test is needed. The existing build and tests should still pass, and re-running the formatter should produce no further changes, so this file no longer shows up as unformatted.